Give pool entities draw nothing at all today, and DrawEntity reports success for them. They should draw with the stock-items model. When that model is not available, the call should say it failed rather than quietly claim it drew.

Right now DrawEntity on a Give pool entity returns VXC_RESULT_OK and renders nothing. The existing test pins exactly that, with a comment saying such an entity "draws nothing yet". Once the Give entity draws through the stock-items model, a missing model has to surface as an error. Returning OK there would hide a broken setup, so I want VXC_RESULT_FAILED in that case. The index checks stay first: -1 and GetCount() still return VXC_RESULT_BAD_PARAMS before anything entity-specific runs.

The fixture built with Build({}, {}) probably loads no stock-items model, which makes it the natural place to pin the failure for entity 0 with the second argument 0. I also want the test to show that the same entity still returns VXC_RESULT_OK when the second argument is 1. That is probably a case where this entity needs nothing from the model, though I still need to check what that argument means. That way the failure is tied to needing the model and is not a blanket refusal for Give entities.